Every lookup of a list's cached facts does a search of the global facts map keyed by the list's first cell. Most lists never get any facts, so nearly all of these searches miss, but each one still pays the full cost of hashing and probing a large unordered map. This lookup sits on hot paths such as definition lookup, so the wasted misses add up. Lists with no facts should be answered cheaply. Lists that do have facts must behave exactly as before.

Right now `FactsOf` calls `Facts.find(list)` every time and returns null on a miss. Facts get created in two places by `Facts[...]` with operator[]: in `LookupSlotInto`, once a walk passes `LongDefinitionList` cells, and in `UniteLists`, both for the shared operand `b` and for the new head of the result. Entries are never removed, because the map, like the heap, is never torn down. The common case is a lookup that misses, and there the map search is pure overhead: it hashes, finds the bucket, and then compares.

My plan is a one-sided filter in front of the map. It is a fixed bit array of 2^20 bits, indexed by `PointerSet::Hash(list)` masked to that size. A clear bit proves that no facts exist, so `FactsOf` can return null after reading one word. A set bit only means "maybe", and the map search still settles it. This stays correct only if every insertion sets the bit, so I route all creation through one helper that sets the bit and then does `Facts[list]`, and I replace the four operator[] sites with it. Any other place in the project that inserts into `Facts` directly probably needs the same treatment, so I still need to grep for those. Since entries are never erased, bits never have to be cleared, and that is why a plain bitset works here and a counting filter is not needed. I prefer this to swapping in a faster map, because it keeps the map as it is and only skips searches that are sure to miss. The array is leaked the same way as `Facts`, so it stays valid until the end of the program.

Tests should pin down two things. Facts created through each path must still be found afterwards. A list whose hash collides with one that has facts, but which has none itself, must still come back null.